Two test helpers build KV720 address records on their own, and they drift apart. One fills the gaps with Mazovia bytes. The other hand-writes a zero-filled record with fixed offsets 4 and 527. The zero-filled, KV720-style record should come from the same builder, so both stay consistent with the real layout.

Today AddressRecord makes a 557-byte record filled with 0x86 (Mazovia "ą"). It zeroes every text field through ForEachTextField on the standard-edition tdAdresy layout and then writes the first and last texts. That fill is on purpose: it checks that conversion leaves the non-text bytes alone. The other test's Address helper builds its own zeroed record and puts the length byte plus encoded text at 4 and 527, which duplicates the layout knowledge and could silently diverge from it.

I don't want a second builder. I'll give AddressRecord a trailing `between` parameter that defaults to char(0x86), so every current caller keeps the Mazovia fill. Address will then pass '\0' to get what KV720 writes. The text fields are still zeroed by the layout walk, so a zero fill gives the same text bytes as before. The tests that use Address should still pass with unchanged previews, and that is worth a look.